Playback mode is missing two things. First, there is no way to look at the current file full screen unless StellaImage is installed. The full-screen button should open the current file full screen inside the program and close again with a touch. When StellaImage is present, the same button should hand the file to it. Outside playback, the button keeps its overlay job. Second, nothing exercises playback end to end. Browsing, the info panel and histogram, zoom with its navigator, rotation, full screen, and deleting a frame together with its colour twin could all break unnoticed.

Today the main window has no slots for pushButton_77 or pushButton_78, so in playback (captureState 3) the full-screen buttons do nothing in the window itself. The existing capture tests drive the program through E2eProgram by pressing named buttons. They check flat series, Svbony early finish, DSLR, cooling, live view and failure cases. None of them enters playback. That gap is why the missing full-screen path went unnoticed, and why I want a dedicated `playback` test.

On the window side, both buttons need a small shared helper. It opens an EvfWindow on `folder->currentPath()`, but only when a folder exists and the path is not empty. Pressing with nothing loaded must not open an empty view. The EvfWindow closes and deletes itself, so the window does not keep a pointer to it.

pushButton_77 stays a toggle of `liveOverlayOn` whenever the state is not 3. In playback it launches StellaImage when `launcherApps.hasStellaImage` is set, and otherwise opens the built-in view. pushButton_78 only acts in playback. I prefer the built-in view as the fallback rather than leaving the button dead without StellaImage, because that is exactly the case the task describes.

The test needs the form fully laid out. The offscreen platform's screen is 800 x 600, so E2eProgram should show the window normally and resize it to 1280 x 740. Without that, checks like `groupBoxInfo` being visible, or pixels on the canvas at fixed positions, would depend on a clipped layout. The screenshots would also be partial.

The test itself shoots three frames with a short series of 30 s at gain 25, using a clock scale of 40 so it runs quickly. It waits until `dataFolder().count()` reaches 3, then presses pushButton_32 twice: once to idle and once into playback. It then asserts mode 3 and that M00003 is shown. For browsing, pushButton_37 from the last file must wrap to M00001, and pushButton_36 from the first must wrap back to M00003 before stepping to M00002.

The info panel must show 感度:25, 露出:30s and ダーク:未. The histogram's green baseline at canvas row 370, column 800 must have green above 200 and red below 100. Zoom must give a zoom of 2 and a white navigator pixel at (630, 1090), and the next button returns it to 1. Rotation must set `displayRotation` to 1 and swap `viewWidth` to the sensor height, while the file name stays M00002.

For full screen, I press pushButton_77. The test environment probably has no StellaImage, so this should take the built-in path, and `evfOpen` should become true. The test finds the top-level widget holding `evfLabel`, checks that the label is visible, clicks it, and expects `evfOpen` to be false again. Finally, delete must remove both M00002.tif and C00002.tif and leave two files in the folder.

The test also saves screenshots at the info, zoom, rotated and full-screen stages. It needs QApplication for `topLevelWidgets`. While I'm in the file, I'll rewrap two long assertions in the flat series and Svbony tests to the formatter's line length. Their meaning does not change.